The uninstaller should remove config.ini only if it is still exactly as setup installed it. A config.ini the user has edited is their own, and it must survive uninstall, along with the folder that holds it. Everything else setup put in place should still go: the programs, the pages, uninstall.exe, the uninstall registry key and the Start menu folder. This matters so that users do not lose their settings when they uninstall.

The silent-setup tests already show that installing again keeps the user's config.ini and replaces the programs. Nothing yet pins down what uninstall does with a config.ini the user has changed. My plan is to have the uninstaller compare config.ini with what setup wrote. If it matches, the file goes, and probably the folder with it. If it differs, the file stays, and the folder stays because it is not empty. That is better than always deleting it, which loses the user's edits, or always keeping it, which leaves clutter behind after a clean uninstall. How the uninstaller makes that comparison still needs a look, since I only care about the observable result here.

The test appends a note to the installed config.ini, runs Uninstall, and checks that the file's bytes are unchanged. It then checks that navitrel.dll, powerdusk.exe, navitrel-dock.exe, readme.html, install.html and uninstall.exe are all gone. It also checks that the uninstall key under HKLM no longer exists and that the Start menu folder is removed. Checking each file by name gives a clear failure message for whichever one lingers. The unchanged-file case deserves its own check if one does not already exist.